If an event handler, or the callback for the server going away, unsubscribes while it is still running, the client destroys the signal receiver and its stored callbacks in the middle of the call. That can crash. Unsubscribing from inside a handler should just work.

Today SignalReceiver::onSignal calls sink_ directly, and onOwnerLeft calls gone_ directly. The unsubscribe path in the client disconnects the D-Bus signals and then calls receiver_.reset(). If that path runs from inside one of those slots, the receiver object and the std::function being executed are both destroyed under the running call. It probably also matters because noteFailure in another file now calls serverLeft() instead of only setting a flag, so more code paths can reach teardown from within a callback.

I fix both ends. The slots invoke a local copy of the callback, so clearing the members cannot destroy the function that is running. They also bump a depth_ counter around the call. Unsubscribe first clears the callbacks. If busy() reports a call in progress, it releases the unique_ptr and calls deleteLater() instead of deleting now. Otherwise it resets as before. A test should unsubscribe from within an event handler and from within the gone callback, with no crash and no further callbacks afterwards.